The whole-run test checks that every module is installed and the application starts, but it does not check when the boot record is written relative to the uploads and restarts. The boot record decides what the device starts after a power cut. If the update marked the bootloader valid too early, or flagged the application startable before its last block, a cut at the wrong moment could leave a device booting half-written code. The test would still pass. I want each parameterised run to fail when these boot record changes happen out of order, or when an unexpected write or restart appears.

Today the test inspects the simulator's final state once the run ends. It walks `state.RecordWrites` only to confirm that no `CMD_WRITE_DEVICE_RECORD` went out. It never looks at `CMD_WRITE_BOOT_RECORD` writes or at where they fall among the uploads and restarts. A run that wrote the right final boot record in the wrong order would look identical. The end state cannot show the order, so the check has to rebuild the sequence the device went through.

`RecordWrites` holds the written data but not its position among other requests. `sim.Requests()` gives the order and the command of each request. I plan to combine the two. I walk the requests, keep only those with `SimOutcome::Answered` so refused or dropped attempts do not count, and pair each answered boot record write with the next entry from the filtered `RecordWrites` list. Each upload is marked by its `CMD_READ_MEMORY_INFO`, since an upload begins with that request, and each `CMD_RESTART_DEVICE` becomes "restart". For a boot record write, I compare its two markers, at `kBootStateOffset` and `kAppStateOffset`, with those of the previous record. I name the change by whether the new value is `kA5`. The first comparison needs the record as it was before the run, so I capture `sim.State()` right after `sim.Start()`. I considered decoding each record into absolute states instead. Naming only what changed is closer to the intent: each write should flip exactly one marker at the right moment.

There are some edge cases. A record shorter than offset plus four must not be read past its end, so the marker reader stops at the record size. A write that changes nothing becomes "boot record unchanged" and will fail the comparison. That is deliberate, because a redundant write is itself a deviation. A write that flips both markers at once produces a concatenated label that matches nothing expected, which also fails, and that is correct. If the request log showed more boot record writes than `RecordWrites` holds, the extra ones are skipped rather than read out of range. The missing entries then still show up in the comparison.

The expected story depends on the case. It starts with bootloader invalid, one module, and bootloader valid. In mode 1 it then has "stay in bootloader" and a restart. After that come `moduleCount - 1` further modules: the data version block, the data modules and the application. Then "start application" and a restart follow. Quorvan runs get one more restart after the variant parameters are restored. I should check that this ordering really matches what the engine does for each family and mode. If it does not, the engine is wrong, not the expectation.

The test should pin down the full ordered list with a single equality check, so any failure prints the whole actual story next to the expected one. Related tests are being tightened at the same time. For example, the state-failure cases get a check that some runs end with nothing written to the device, including a new case where the device's variant is unknown. Those are separate checks and do not affect this story.